The per-block list of form controls in the HTML engine is slow and heavier than it needs to be. Asking which control sits at a text position, or how far it is to the next control, scans every control in the block from the start. Layout asks these questions again and again, so blocks with many inputs get slow. Every block also carries a full general-purpose list object, even though most blocks have no controls at all. I want these lookups to be fast and an empty block to cost almost nothing. Counting, indexing, adding and clearing should behave as they do now.

Today TFormControlList is derived from TList and casts Items(Index) in Control. ControlAt walks from index 0 until some control's Pos equals Posn, and DistanceToNextControl walks until Pos is at least Posn, returning 9999 when none is found. The header already says the list is ordered by Pos, and controls are appended as the text grows. So both are linear scans over data that is already sorted. That is wasted work when layout calls them repeatedly across a block.

Both queries reduce to the same thing: find the first control whose Pos is not below Posn. I plan to make that a private FirstAtOrAfter using std::lower_bound. ControlAt checks for an exact match at that index, and DistanceToNextControl subtracts Posn, keeping 9999 when the index equals Count(). Because lower_bound returns the first of any equal run, "the first control at Posn" keeps its meaning.

Rather than keep TList, I'll own the storage as a lazily created unique_ptr to a vector. A block with no controls then holds only a null pointer. Count() returns 0 when the pointer is null, Clear() resets it, and copying is deleted since the list holds non-owning pointers. Control keeps a bounds check that throws EListError, so out-of-range indexing still raises. Add only appends, which relies on callers adding in position order; the header comment should say so. Dropping TList means anything using inherited members such as Remove, Insert or Items on this list must be checked and adjusted. HeightAt and WidthAt probably go through ControlAt and need a look.

Tests should cover several things:
- an empty list, with ControlAt returning null and the distance 9999;
- an exact hit, including duplicate positions returning the first;
- a Posn between controls and one past the last;
- Clear followed by re-adding;
- an out-of-range Control index throwing.